The first-open benchmark only measures the cold start at the normal screen density. The editor now follows the host's content scale, and on a 2× screen it probably decodes bigger or denser artwork. So the one-time cost and the heap it leaves behind are unknown there. The benchmark should report the first open at both 100% and 200% screen scale.

BM_FirstOpenInProcess builds a HeadlessEditorHost and sets the plug-in's editorScale to kLargestScale. It records heap growth across open() and render(), and it runs once with no argument. The headless host now carries a screenScale that it reports as the content scale, defaulting to 1.0. The look multiplies zoom by that scale, and resource decoding may switch to the @2X artwork when the requested width exceeds the plain image. All of that changes the cold-start work on a dense screen, and the benchmark never exercises it.

I'll parameterise the benchmark by content scale in percent, registering Arg(100) and Arg(200). Each iteration sets host.screenScale to range(0)/100 before opening. An integer percent fits Google Benchmark's integer args better than passing a double. There is a catch. The decoded skin and fonts are cached per process, so only the first case run in a process measures a true first open. The second case would reuse the cache. Rather than trying to reset global caches, I'll say in the comment that each case means something only when run alone in a fresh process with --benchmark_filter. The Unit, UseRealTime and Iterations(1) settings stay as they are.